Two parameterised test files each define their own copy of the game-setup struct, the loop over every board size, scoring rule and rotation, and the lambda that names each case. The copies are identical except for the struct name and can drift apart. The setups should be defined once and shared. Each instance should keep its readable name, like "N6CountRotating", in test names and in failure output, not show as raw bytes.

Right now this file declares a local GameSetup in its anonymous namespace and builds everySetup() by looping from rules::MinBoardSize to rules::MaxBoardSize over both Scoring values and both rotation flags. The naming lambda turns each setup into "N" plus size plus "Count"/"Points" plus "Rotating"/"Fixed". The Position test file does the same thing with a struct called GameRules. I'll move the struct, the generator and the name into one shared header, setups.h. That header also gets a PrintTo, so gtest prints the setup's name in failure messages instead of a hex dump. The Scoring half of the name goes into fakes as nameOf(Scoring), so other suites can reuse it.

After that, this file only includes the header. Its INSTANTIATE_TEST_SUITE_P still calls everySetup() and passes a lambda returning nameOf(info.param). The RandomGames fixture has to pick up GameSetup from the header, and I need to confirm no other local GameSetup is left in the file. What matters to pin down is that the generated test names stay exactly the same as before, so any filters and history still match.